The player can only seek by slider percent, and it cannot show one exact frame. Reviewers of recorded clips need to land on a precise video frame, step one frame forward or back while paused, jump to a given recording time, and play at slower or faster speeds without sound.

Today the control message set of the playback thread only covers things like the integrity check toggles and repaint, at values 10 through 12. Nothing lets the window ask for frame-exact work. I want new control codes that the playback thread handles in order with the rest: an exact seek whose argument is a 0-based video frame, a step forward, a step back, a speed setting, and a go-to-time whose argument is seconds since 1970 UTC. I start them at 20 so they sit clear of the existing codes. The time travels through an int argument, so the receiver must treat it as unsigned, and the sender has to reject values above UINT32_MAX.

For speed I pass quarters of the clip's pace rather than a float, because the argument is an int. The allowed values are 1, 2, 4, 8, 16 and 32, with 4 as normal. I add a small check, IsPlaybackSpeed, so the core only posts one of those values. A test should confirm that odd values such as 3 or 64 are refused, that 4 is normal, and that the time conversion keeps values up to UINT32_MAX intact.